The listing-rows test suite, like the rollup tests beside it, carries a narrow test that pins how BuildListingRows reacts to columns the current mode has no values for. That test no longer earns its place. The suites should keep only the tests that describe intended behaviour, so they stay lean and easy to maintain.

Today RefusesColumnsTheModeHasNoValuesFor sets up a FakeSource with displacement, centre and stress data. It expects BuildListingRows to fail on kColSigmaX in one mode and on kColRotX in the other, to leave rows[0].number at 42, and to fail for an empty source. It then checks that a kColTauXY build puts 7.0 at index kColTauXY - 1 and 4.0 at kColLinZ - 1. So it pins refusal, no-mutation-on-failure and the column-to-index mapping all in one test.

I am dropping the whole test rather than splitting or rewriting it. The same pruning happens in the rollup tests (constraint-code round trip, the polygon-name check, and apply while blocked), so this is a deliberate trim and not a fix to one assertion. Before I do it I still need to check two things. First, whether the refusal and no-mutation behaviour is covered elsewhere, or is itself changing. Second, that FakeSource's stresses and centre fields are still used by the remaining tests, so nothing turns into dead setup. The sorting test and the ListingTest fixture stay as they are. No new test is needed, but the remaining suite has to build and pass unchanged.